Adding values to a registry key gets slow once the key holds many of them: each time the value store grows, every value it already holds is carried over to new storage. Keys with very many values should grow without that cost, and lookups by name should stay fast.

Today RegistryKey keeps its values in a std::vector<RegistryValue>. When the vector outgrows its capacity, it reallocates and carries every value over, each with its name and data. Depending on whether RegistryValue's move is noexcept, that may even be a full copy. For a key built up one value at a time, that repeats as it grows. I cannot reserve ahead, because the final count is not known while a hive is being read. A std::deque grows in blocks without moving what it already holds and still supports indexing by position. That matters because ValueIndex stores positions into the values and holds a reference to the container. So its constructor has to take the deque, and values() returns the deque too.

Callers of values() that rely on contiguous storage, such as data() or pointer arithmetic, need a look. So does any erasure of a value in the middle, because removing an element shifts positions in a deque just as it does in a vector. While here, I am also storing each name's hash in the index slot and mixing the hash's bits. Names that differ only at the end then stop crowding into the same slots. A test should add well over UnindexedValues values, check that each one is found by a case-folded name, and check that values() keeps the insertion order.